The sales-analysis, profit, commission and party-accounts pages each build their layouts by hand. Every page repeats the same filter row, the same stacking of filter box, result grids and status bar, and long runs of pairwise tab-order calls. Small differences creep in between pages and are easy to miss. I want each page to state its filter row, page stack and tab order in one short line each, with the same look and the same focus order as today. I also want the sales-analysis and profit totals to no longer need the shared summary dataset passed in beside the result query.

In the sales analysis constructor I build the GroupBox10 filter row by hand. I add Label53, Edit34, BitBtn34, Label54, Edit35 and BitBtn35, then a 12-pixel spacing, then the two radio group boxes, another 12-pixel spacing, the query and export buttons, and a trailing stretch. Below that a QVBoxLayout on the page sets margins of 4, 4, 4, 2 and stacks GroupBox10, then DBGrid8, DBGrid9 and DBGrid16 each with stretch 1, then sb4. The tab order is four chained setTabOrder calls running from Edit34 to rb1. The commission, profit and party-accounts pages repeat the same patterns with their own widgets, and the spacing values, the widget names and the profit page's row nested in a grid layout differ.

I am moving this onto three shared helpers. AddRow takes a horizontal layout and a list of widgets, where nullptr marks a gap between groups. StackQueryPage takes the page, the filter box, a list of grids and a status bar. SetTabChain takes a list of widgets and chains them in order. I am not adding per-page helper methods, because the duplication runs across several page classes. A free helper taking initializer lists matches how these pages already call NamedButton, ListGrid and AttachDatePicker.

One edge case is spacing. The old code uses 12 here but 8 in places on the commission and profit pages. A nullptr marker probably maps to a single gap size, so I still need to check that the narrower gaps look acceptable. AddRow must keep the trailing stretch so the buttons stay packed to the left. It must also work on a layout that is not yet parented, because the profit page passes its row1 before adding it to a grid layout. StackQueryPage must give every grid a stretch of 1, because DBGrid8, DBGrid9 and DBGrid16 currently share the height equally. The tab chain for this page deliberately ends at rb1, and the list must keep that endpoint.

The second change is in BitBtn32Click. It currently passes both DemoDM->qfx and DemoDM->qsum to OpenSalesAnalysis. I am dropping qsum so the totals come from the analysis itself. OpenProfit loses the same argument on the profit page. The definitions of both functions have to change to match, and whether qsum still has other users needs a look. sb4 keeps filling panels 1 and 3 from the weight and amount totals.

Tests should check several things. The child order of the filter row, with a spacer item wherever a null marker appears and a final stretch. The page margins of 4, 4, 4, 2 and the stretch factors on the grids. The focus chain through nextInFocusChain from Edit34 to rb1. And that the sales-analysis totals for each grouping still match the weight and amount summed over the rows in qfx.